The ui layer still uses MFC-style class names copied from the Windows API: CDialog, CMenu, CPaintDC, CFileDialog, CDC, CControl, CDataExchange, CWinApp. These names suggest a dependency on MFC that the layer does not have, and the C prefix adds nothing. Accessors like GetSafeHdc make it worse, since there is no HDC behind them. The layer's classes should get plain, descriptive names that say what they are. The console dialog and its base should read naturally and behave exactly as they do today, with no change to the message flow, painting or file selection.

The console dialog, CKorvaneDlg, derives from ui::CDialog. It calls the base versions of OnInitDialog, OnSysCommand and OnPaint. It appends the About entry to the ui::CMenu that GetSystemMenu returns. When the window is iconic it paints the icon through a ui::CPaintDC, and it sends WM_ICONERASEBKGND carrying dc.GetSafeHdc(). The browse handler opens a ui::CFileDialog. None of this is MFC. It is our own ui layer, and the names only imitate MFC. The base dialog also goes through AfxGetApp() and m_pMainWnd to find its owner.

I am renaming the types rather than wrapping them. Typedef aliases from old names to new would keep the MFC flavour alive and leave two names for each class. So CDialog becomes ModalDialog, which matches what RunModal actually does. CMenu becomes Menu and CPaintDC becomes PaintContext. CDC becomes DeviceContext, and its GetSafeHdc becomes Handle, because the value is just the context's own address turned into a WPARAM. CControl becomes BoundControl and CDataExchange becomes DataExchange. On the application side, CWinApp, AfxGetApp and m_pMainWnd become Application, CurrentApp and m_mainWindow. WinTypes.h becomes WindowTypes.h. The ExchangeData parameter drops the Hungarian pDX for dx.

In this dialog the work is mechanical. I update the constructor signature and base initialiser, the three base calls, the system-menu pointer type, the paint context and handle call, and the file dialog type. The continuation line of the file dialog constructor needs re-indenting because the type name is longer. The behaviour must not move. The About entry is still added only when the resource string is non-empty. The paint path still returns early when the window is not iconic. The browse handler still returns unless RunModal gives IDOK. Every other dialog, control and header that uses the old names has to follow, probably including the About dialog and the picture-control code behind CClientDC and CStatic. Each of those still needs a look.

For tests, the important points are that an iconic paint still sends WM_ICONERASEBKGND with the context handle. The message observer can check that. The system menu should still gain a separator and then the About item. RunModal should still choose the parent's native window as owner, and otherwise the main window unless the main window is the dialog itself.